Several of our Qt test files each carry their own private copies of the same small helpers. These include a UTF-8 string shorthand, a function that splits output into non-empty lines, a canonical-path helper, and a template that looks up a named child widget. The copies have drifted. One line splitter normalises CRLF and another does not. One string shorthand uses Latin-1 and another UTF-8. One child lookup warns when a control is missing and another stays silent. I want these tests to share one definition of each helper so they behave the same way and a fix lands everywhere at once.

In this tag-and-CLI test file the anonymous namespace defines `s` as `QString::fromUtf8`. It also defines `lines`, which replaces "\r\n" with "\n" before splitting on '\n' and skipping empty parts, and `canonical`, which wraps `QFileInfo::canonicalFilePath`. The `child` template calls `m_window->findChild` with a Latin-1 name and returns null without comment when nothing matches. The CLI test file has its own `lines` that takes a QByteArray and does no CRLF handling. The song-list test uses a Latin-1 `s` and a `child` that calls qWarning on a miss. The frmTags test repeats a `child` template of its own. Each of these duplicates the others in a slightly different way.

The shared test-support header gives `test::s`, `test::linesOf` and `test::canonical`, and the lookup header gives `test::findControl`. Here I pull those in with using-declarations inside the anonymous namespace instead of qualifying every call. That way `s(...)` and `canonical(...)` keep reading as before, and only `lines` becomes `linesOf`. I keep the `child` template because its callers in this class stay the same, but its body forwards to `test::findControl<T>(m_window.get(), name)`. I don't rewrite every call site to use `findControl` directly. The song-list test uses the same shape, so one pattern runs through the suite.

There are edge cases to watch. This file compares CLI stdout against the window log, and on Windows the window log may contain CRLF. `linesOf` therefore has to keep the CRLF normalisation the old local `lines` did, or the comparisons against the interrupted-write log and the waiting-process output could break. That needs a look in the shared header. `linesOf` also has to accept both a QString, as here, and a QByteArray, as the CLI test passes `run.out` directly. It probably needs two overloads. The shared `s` should decode UTF-8, because paths here may not be Latin-1. The song-list test switching from fromLatin1 is harmless for its ASCII literals. `canonical` must still return an empty string for a missing path, as before.

No new test is needed. The existing comparisons are the check: the log lines after an interrupted write, the two-line log while the CLI waits, and the `--lrc` equivalence between window and CLI output must all still pass unchanged.